Today kovra always shows a chart's bars exactly as the bar file has them. A file of one-minute bars can only become a one-minute chart. Users want to run a study on, say, 5-minute, 4-hour, daily, weekly or monthly bars made from finer data, without preparing a separate file for each. Daily and longer bars also need to start at a chosen time of day, such as a session that opens the evening before. This should work for the run and scan commands alike, through the --timeframe and --day-start options. A timeframe the bars cannot support should come back as a clear usage error.

At present RunOptions carries the bar file, its time zone and date order, and the study's settings. ChartSetupOf turns these into a host::ChartSetup holding only the settings, the value format and the study identifier. Nothing tells the session to group bars, so the chart is the file's bars one for one. The session side seems able to aggregate already: a SessionOptions timeframe holding a host::Timeframe and a day-start offset builds buckets from source bars, revises the last one, and reports sourceBars(). What is missing is the way from the command line to that setup.

I'll add two optional fields to RunOptions. The first is a host::Timeframe, parsed from text like 30s, 5m, 1d or 1M. The second is a day start in microseconds after midnight. Keeping them optional, instead of defaulting to some "native" timeframe, keeps the unset case obvious: the bars stay as the file has them. ChartSetupOf will place the buckets only when a timeframe is given, using midnight when no day start is set. A new AddTimeframeOptions, declared beside AddBarFileOptions and AddStudyOptions, registers the options. AddRunOptions calls it, and so must the scan command, because scan uses the bar-file and study groups directly rather than AddRunOptions. Parse failures, which come as host::TimeframeError, should turn into CLI validation errors naming the option. That way CLI11 reports them the same way it reports other bad values.

Some checks can only happen later. A day start given without a timeframe means nothing, so CheckRunOptions should reject it before any work starts. Whether the bars fit a timeframe, for example a 30-second chart built from one-minute bars, is only known once the file is loaded. That refusal should be a UsageError prefixed with the option name, not a bad-bar-file failure, since the user's choice is at fault and not the file. The RunSession comment should say so. The day-start text allows times from 12:00 on to mean the evening before, which the parser handles. The summary output should state the timeframe and how many source bars went into it, so a user can see the aggregation happened.

Tests should pin down that a source bar inside the last bucket revises it, including a high that falls back when revised downward. They should also check that a bar past the bucket's end opens a new one, that older bars are reported as older, and that ticks add source bars at the bars' spacing, one bucket per five minutes. Changing the timeframe should rebuild the chart from the source bars, or refuse and keep the current chart. On the command side, a day start without a timeframe should fail before loading.